The moon-map heading test drives its clock with Lyon local times, but the clock should be set in Universal Time, as the heading's own UT line is. Stating each case as a local time hides the one-hour offset the test exists to check. Each case should give the instant in UT, Lyon being an hour ahead in early March. The test should still confirm the local time with its "LT" suffix and the correct most recent new Moon.

TheMapHeadingMarksLocalAndUniversalTimes builds a table of cases whose `now` is a `platform::LocalDateTime` (21:30 on March 5, then 09:30 and 10:30 on March 10). It passes each to `SetClock` and expects the first heading line to end in that same hour and minute plus " LT". The comment above the test already reasons in UT ("Lyon (08:30 UT) on March 10"), so the table disagrees with its own explanation. I want the clock to be a `platform::UtcDateTime` holding the true instants: 20:30, 08:30 and 09:30 UT. I expect the new-Moon day, hour and minute to stay exactly as they are. `SetClock` probably needs a look to confirm it takes the UT form. Then the local value the heading should show is the UT hour plus one. Lyon is on UT+1 in early March, before summer time starts, so a fixed offset of one hour is right for these dates.

Adding one to `c.now.hour` is simpler than a timezone conversion inside the test, and it makes the expected offset explicit. It would break for a case at 23:xx UT, because the day would roll over. None of the cases are that late, so I keep the plain sum and note beside it that it is local time. Together the cases pin down that the LT suffix reflects Lyon's clock, and that the switch to the March 10 new Moon happens between 08:30 and 09:30 UT.